Saving a document through WriteFileAtomically is poorly defined when the target is not a plain regular file. Examples are a symlink, a link loop, a pipe, /dev/stdout, a hard-linked file, or a file with its own owner or extended attributes. It is also unclear what happens to temporary files after an interrupted save. Users need predictable saves that never silently swap their file for something of another kind and never leave debris behind.

The header comment currently promises an atomic save through a temporary file in the same folder. The file is created owner-only, and a replaced file keeps its mode. The tests already show that a directory is refused with "not a regular file". Nothing is said about links, special files, ownership, xattrs, or leftover temporaries, so I want the contract written down and then pinned by tests. Renaming over a symlink would replace the link itself. Renaming over a FIFO or a terminal device would break whoever is reading from it. A rename also splits a hard link without telling anyone.

So I'm stating the behaviour in the declaration's comment. Link chains are followed to their final target, which is created if missing, and loops are refused. Character devices, FIFOs, and files held open by a process are written in place. Other non-regular targets are refused. Owner, group, and xattrs carry over to the new file, and anything the system disallows, plus a split hard link, comes back as a warning rather than a failure. Temporary files are cleaned up on SIGINT, SIGTERM, or SIGHUP. Orphans left by a dead process are removed on the next save of the same target. The implementation probably needs signal handlers and a way to tell dead writers apart from live ones; that still needs a look. A parameterized test should cover each kind of target. For each one it checks where the new bytes land, the reason given, the warning count, that the old content survives where expected, and that the target's file type never changes. Cases that need root are skipped.